The PNG encoder for cairo surfaces collects its output through a one-field wrapper struct that holds only a string. The wrapper adds nothing and makes the write callback and the final return harder to read than they need to be. I want the encoder simplified to collect bytes directly, with the same output, the same size cap and the same failure behaviour.

Right now `png_of` declares a local struct `Out` whose only member is `std::string bytes`. It passes `&out` to `png_set_write_fn` as the io pointer. The capture-less lambda casts that pointer back to `Out*`, rejects the write with `png_error(p, "too large")` once `o->bytes.size() + length` would exceed `kMaxPngBytes`, and otherwise appends. At the end the function returns `std::move(out.bytes)`. The struct holds no extra state, so the indirection is pure noise. I'll make `out` a plain `std::string` and have the callback cast the io pointer to `std::string*`. A capturing lambda isn't an option, because the unary `+` needs it to convert to a function pointer for libpng. The io pointer has to stay the channel for state, and it can point straight at the string.

The return then becomes `return out;`. Because `out` is a local being returned, it is implicitly moved into the `std::optional<std::string>`. I'll confirm the project's language standard treats that converting return as a move and not a copy. The cap check keeps its exact comparison, so behaviour at the limit doesn't change. A test should check that a small surface still encodes to the same PNG bytes, and that a surface whose output would pass `kMaxPngBytes` still makes the function fail rather than return data.